Saving a terrain as HMP from Python gives no say over the skin when neither skin= nor the terrain supplies one. Python users should get the same choice the command-line tool is getting: save_terrain(..., default_skin=...) taking "relief", "blank", "none" or None. None means the automatic default. Bad values should raise a clear ValueError, and the keyword should count as save-only.

TerrainOptionsFrom turns the keyword dict into terrain::TerrainOptions. It sorts keys into loadOnly and saveOnly sets and reads each known key, such as skin, height_scale and engine_values. Nothing sets options.defaultSkin, so from Python it always stays kAutomatic. I'll add "default_skin" to saveOnly so it behaves like skin and height_scale, which are probably rejected when loading. I'll also give it a branch that hands the value to a small helper in the anonymous namespace, next to Format.

In the helper, None maps to DefaultSkin::kAutomatic, so callers can state the default explicitly. Any other value must be a py::str and must pass terrain::DefaultSkinOfWord. Reusing that function keeps the accepted words identical to the command line's --default-skin. I check isinstance first because casting an int or bytes to std::string would raise a cast error or accept bytes, when the user should get a ValueError. The message names the four allowed values and the repr of what was given.

The rule that skin= and default_skin exclude each other belongs in SaveTerrain, after the options are built, not in this parser. Tests should cover each word, None, an unknown word, a non-string value, default_skin passed on load, and skin combined with a non-automatic default_skin.